The command-line runner handles only one project per invocation. Users with many projects must script a separate call for each, and the projects run one after another. I want the runner to take a batch list file (`pylox-run --batch LIST.pyb`) and analyse every project it names. An optional `--jobs N` should let several projects run in parallel. Builds without batch support should behave exactly as they do now.

Right now `runCommand` recognises the result-export options (`--plots`, `--pdf`, `--xlsx`) behind a compile-time guard, and each routes through `analyseThen`. Anything else must be exactly one non-option argument, which goes to `analyse`. Any other `--` argument, or the wrong argument count, falls to `usage()`, which returns 2. So there is no entry point that takes a list of projects.

The batch work itself belongs in the project subsystem. The file header says each command's work lives in its subsystem's library and this file is only the dispatch, so I will put a `pylox::BatchCommand` in a `ParallelBatch.h` header and hand it the raw `argc`/`argv`. Parsing `--jobs N` and the list file is then its job, not mine here. Batch support may not be built into every configuration, so I will guard the include, the usage line and the dispatch with a separate `PYLOX_WITH_BATCH` macro. When it is off, `--batch` still falls through to `usage()`.

I also want to route `--batch-job` to the same function. My guess is that the parallel runner re-invokes this executable per project under that name. It should not appear in the usage text, since users are not meant to call it. The check must come before the final `starts_with("--")` rejection, otherwise both options would print usage. The header comment gets the new form too. Tests should check that `--batch` and `--batch-job` reach `BatchCommand` with the macro on and give exit code 2 with it off. They should also check that single-project and export paths are unchanged.